Three tests (the clockwise road, the anticlockwise road and the polygon-file reader) each prove that a FIFO passed as the polygon file is refused without blocking in open. Each carries its own copy of the same setup: make the FIFO, start a helper thread that rescues a stuck open after about 5 s, then join and clean up. I want that pattern written once and shared, so the three cannot drift apart and the test bodies read simply.

Today each test calls mkfifo with mode 0600 and asserts it returned 0. It then starts a thread that polls a done flag every 10 ms for up to 500 rounds. If done is still false after that, the thread opens the FIFO with O_WRONLY | O_NONBLOCK and records whether the open succeeded in rescued. After the call under test, the body sets done, joins the thread, removes the FIFO and expects rescued to be false. The same block appears almost word for word in the CR road test, the AR road test and PolygonFileTest. The only differences are the path (in dir_ or in the working directory) and the failure message. That copying is the whole problem. A fix to the timing or the cleanup would have to be made three times.

I'll write a small support class, road::FifoRescue, in its own header next to the other test support files. Its constructor takes the path, makes the FIFO and starts the thread. Made() reports whether mkfifo succeeded, so each test can still ASSERT on it. Finish() sets done, joins, removes the FIFO and returns whether a rescue happened. The destructor should also join and remove if Finish was never called, for example after an early ASSERT return, so no thread or FIFO is left behind. If mkfifo fails, probably no thread should start at all. The existing tests already pin down the behaviour. I will only confirm they still pass, and that they would still fail with the rescue message if the code under test blocked in open.